The USB emulator cannot act out a camera whose interface is already claimed by another program. Real usbfs fails a claim with EBUSY in that case, but the emulated device always grants the claim. So there is no test of how the library and tools behave when someone else holds the camera. Tests driving the emulator through its control FIFO should be able to make a camera's interface busy and free it again while the test is running.

Today EmulatedDevice::claim refuses a claim or release with ENOENT in the earlier case it checks, refuses a release of an unclaimed interface with EINVAL, and otherwise sets state.claimed. Nothing models a second holder outside the emulated clients, so a claim never meets EBUSY. I could fake this by opening a second emulated client and claiming through it. But the clients_ map is per UMockdevIoctlClient, and claim only looks at the caller's own state, so another client's claim would not block this one anyway. The other program is outside the process under test, so a plain flag on the device is closer to the truth. Only a claim checks the flag: a release is unaffected, so a client that already holds the interface can still let it go. A hold also leaves an existing claim in place, which matches usbfs.

The flag is set from the control thread that reads the FIFO, while claim runs in the umockdev ioctl handling, so I make it a std::atomic<bool>. EmulatedBus needs a holdElsewhere(index, held) that returns false for an unknown index, like unplug does. The emulator's command parser gets "hold N" and "letgo N", and its header comment needs updating, because it names every command. A test should check three things: a hold makes the open path fail with EBUSY, "letgo" makes the next claim succeed, and an unknown camera number reports failure.